When printing from the preview and the print system stops answering after the document has already been handed over, the user gets a "Druckfehler" that says the print failed. The print may still come out, so that is misleading. In this case the user should get only the undecided message, not a "not printed" sentence. Once the print system goes on and takes the job, the user should hear that it was printed after all, under the print's name and the printer's name.

Right now PreviewWindow::Print shows failed + error whenever PrintOnPrinter returns false. So even when the reason is PrintUndecidedText, the message begins with the sentence saying the document was not printed. The report path has the same fault: ReportJob::Deliver puts "Der Bericht konnte nicht gedruckt werden." in front of every error it shows with Fail. Those two statements contradict each other, because the document had left and the print system may still print it. The print-system side already tells apart a document taken but answered late from one refused late. What is still wrong is the caller's wording.

A shared helper, NotPrintedText(failed, error), keeps the rule in one place instead of two ad hoc checks. It returns the undecided text alone when error equals PrintUndecidedText, and failed + error otherwise. Both the preview and the report delivery then call it. Comparing against the exact text is a bit brittle, but it needs no new error channel through PrintOnPrinter's signature.

In the drucksystem test I add a preview row for Silent::AfterSending that expects the undecided text. When told is that text, the check is exact equality, not just contains, which pins down that no "nicht gedruckt" prefix is added. I expect one critical message and one print job. Then I wait up to 2 * kSilentMs for the fake printers to record the job, and check that the last dialog is PrintedAfterAllText built from that job's title and kKasse.name. The booking and reprint paths should probably get the same check later.